The pair being edited (its working images, undo history and loaded-file state) lives in process-wide globals that every window reads and writes. Tests therefore share that state with each other, and a freshly created main window is not really fresh. I want the main window and the view window to work on a pair document that is handed to them, so each test and window owns its state and tests can inspect it directly. Nothing users see should change: loading, putting, getting, undo and failed-load behaviour must stay the same.

The view test for drawn textures currently builds a `TForm1` with no arguments and a `ViewWindow` from that form alone. Its assertions read the globals `Images` and `History` directly: scratch width and height after a get, main picture pixels after a put, `Images.origin`, and `History.canUndo()`. Other test files also read `LoadedPair.changedOnDisk`. All of this state belongs to the whole process, not to the window under test, so whatever one test leaves behind is there for the next one. It also means a second `TForm1` made inside a test sees the same pair as the first.

The cause is that the pair's workspace, history and disk-tracking state were never given an owner. I plan to make the owner an object that the test creates and hands to the windows: `TForm1` takes it in its constructor, and `ViewWindow` takes both it and the form. One alternative is to keep the globals and reset them in every `init()`. That hides the coupling rather than removing it, and a future test that forgets the reset would be order-dependent. Another is to have the form own the document and let the view fetch it from the form. Passing it explicitly to both keeps the view's dependency visible and lets a test keep its own reference.

Lifetime needs care. The form and view hold references into the document, so it has to be created first and destroyed last. In `init()` I build the document before the form and the view. In `cleanup()` I reset the view, then the form, then the document, and only after that the temporary directory. I also declare `document_` ahead of `form_` and `view_` among the members, so implicit destruction follows the same order if a test fails before `cleanup()` runs.

To keep the many assertions readable, I add small private accessors to the fixture. `images()` returns the workspace mutably, and `history()` returns the edit history as const, since tests only query it. Every former `Images.` read becomes `images().`, and `History.canUndo()` becomes `history().canUndo()`. The values being compared stay the same: scratch size equals region width times `viewPixelsPerWord` by region height, the thumbnail pixel matches `mainPicture.pixel(768, 0)`, and after a failed load the main picture is still 1024 wide with the put pixel intact.

The same reshaping has to happen in the other suites. The main window test constructs its own document. The view window and pair-questions tests go through the shared `PairWindows` helper, which probably needs a `document` member created before its form and view. The "fresh window keeps the plain title" check needs its own empty document. `LoadedPair.changedOnDisk` becomes a `changedOnDisk()` query on the document. The production code behind the form and view still needs a look to make sure no path still reaches for the old globals.

The tests should pin down that behaviour is unchanged, now measured against the document the windows were given. A get fills that document's scratch image. A put changes its main picture and makes undo available. A load that fails, whether browsed or typed, leaves width, pixels, origin, titles and undo exactly as they were. After "Discard", the new four-pixel-wide picture replaces the old one. Because each test now has a private document, these checks no longer depend on test order.